The demo installation does not write a sub-element list into the court's table-definitions folder, so that list is missing. It only has the expense elements, the budget revenue and the lists the program has defaults for. The commitments' file looks sub-elements up in that list. In the demo, those look-ups have nothing to match, so any screen or export that depends on them behaves differently from a real installation. The demo should ship a sub-element list that fits how the commitments are actually read: every element's own sub-elements, plus the fallback code the look-up relies on.

Right now writeCodeLists fills the element list from m.elements, saves it under listas::kElementoDespesa, writes the default lists and then the budget revenue. Each Element already carries its subElements, pairs of sub-element digits and name, but nothing turns them into a file. I want a second data set next to the element one, with ELEMENTO (2), SUB (3) and DESCRICAO (100), saved as listas::kSubelementoDespesa. It should use the same append, post, mergeChangeLog and saveToFile pattern, so it goes through the same ClientDataSet machinery as its neighbours rather than some ad-hoc writer.

The hard part is the keys. As I understand the commitments' look-up, the element comes as a whole number, "4" and not "04", and the sub-element comes in three digits. So each sub-element row takes QString::number(e.elemento.toInt()) and a '0' prefixed to the desdobro. I'm assuming the desdobro holds two digits here, which is worth a check against how Element fills it. The look-up also falls back on "999". Restos carry their sub-element as a whole number, which never matches something like "001". For that case I add one "999" row per element, keyed by e.elemento exactly as the commitments carry it, and named after the element. Those two key forms really do differ, and I keep them separate on purpose. Whether the other list writers could share a helper is unclear, so I leave that alone.

Two elements could collapse to the same whole number, and a sub-element could already be "999". To avoid duplicate rows, I track the (element, code) pairs in a std::set and skip any pair already written, which needs the <set> include. The file's opening comment should also mention sub-elements. A test should load the saved file and check three things: an element "04" with sub-element "01" gives row ("4", "001"), every element has its ("04", "999") row, and no pair appears twice.